With any-translation evaluation, a learner may type several translations separated by the synonym delimiters, for example " lareg ,smal;" for "big; large, small". Today the marked answer treats that whole typed text as one string. It compares it with a single expected variant, so the marks and the change count make no sense for a list. Each typed part should instead be marked against its own closest expected variant. The delimiters and the spaces around parts should show as unchanged, the changes should add up, and the closest answer should list the matched variants.

MarkAnswer builds a TLeniency from the language and flags and expands the expected text with ExpectedVariants. It aligns the significant keys of the whole response against each variant and keeps the one with the lowest Cost. It then walks that alignment to produce the marks, the change count and Closest. Nothing in it looks at the synonym delimiters on the response side. Under efAnyTranslation, a response such as " lareg ,smal;" is therefore aligned in one piece against "large" or "small". That yields a pile of insertions rather than two small typos.

I keep the existing per-response logic intact and move it into a helper in an anonymous namespace, MarkOne. It takes the variants, one piece of typed text and the leniency. MarkAnswer becomes a dispatcher. If efAnyTranslation is off, or the response contains neither delimiters.Syn1 nor delimiters.Syn2, it calls MarkOne once with the moved variants, so that path behaves exactly as before. I could teach Align itself about list structure, but splitting the response and reusing the single-answer marking is far smaller. It also reuses the "closest variant" choice already in place. The cost is that MarkOne takes its variants by value, so each part copies them. Lists are short, so that is acceptable.

For a list, I scan with find_first_of over both delimiters. I trim each part of leading and trailing bytes at or below ' '. The trailing count is bounded by the size minus the leading count, so the two never overlap on an all-blank part. Then I mark the trimmed core with MarkOne. The trimmed whitespace and the delimiter byte go in as Same marks. The part's marks are re-appended character by character through Append. That probably merges adjacent marks of the same kind, though I should check Append to be sure. Changes are summed. Closest pieces are joined with Syn1 followed by a space, whichever delimiter the learner used.

Edge cases matter here. An empty part, from a trailing delimiter or two delimiters in a row, has nothing to mark. An all-blank part gets no MarkOne call and contributes no Closest, only its characters as Same. The loop returns once no further delimiter is found, after handling the final part. I should check that the delimiters are plain single bytes, since response[end] is appended as one char.

The test case should use the expected text "big; large, small" and the response " lareg ,smal;". It should pin Closest as "large; small" and the marks as " lar{e}g[e] ,smal[l];" with 3 changes. That covers leading and trailing spaces, both delimiter kinds, a trailing empty part, and each part choosing a different variant. The existing "closest synonym" case keeps the single-answer path covered.